The printed-page test defines its own 1-bit white page canvas, drawn on through a memory DC, and reads bars and spaces back from it. Other tests are about to need the same thing: the save-as test for the new SVG and EMF types, and the clipboard scan test, which now also copies a metafile and has to play it back at 600 dpi to check it. The page canvas should be shared test support, not a private class in one test file. Then every test draws and reads pages the same way, and there is one copy to fix.

Right now the printed-page test file holds a `PageCanvas` class in its anonymous area. It builds a bottom-up 1-bit DIB section of a given width and height, with colour 1 set to white. It selects the bitmap into a memory DC and fills it with WHITENESS. It then offers `ok()`, `dc()`, `Stride()`, a `Black(x, y)` reader that flips the row index because the bitmap is bottom-up, `Runs(y)` for the run lengths along a row starting with the leading white, and `BmpFile()`, which flushes GDI and writes a file header, the info header with its two-colour palette, and the pixels. `EveryBarAndSpaceIsWholeModulesAndScans` uses it to draw the printed barcode, check the runs, and write BMPs for scanning.

The need comes from the metafile work. Copy now puts an enhanced metafile next to the DIB. Save As gains SVG and EMF types. Both the save-as test and the scan-pictures test have to turn a metafile back into a 1-bit page at 600 dpi, so they can check the frame size and hand the bitmap to a scanner. That is the same job of rendering into a white 1-bit DIB and packing it as a BMP. Copying the class into each test file would leave three copies to drift apart, so I'm moving it into `tests/support/page_canvas_win.h` in the `testing` namespace. The printed-page test then refers to it as `testing::PageCanvas`.

I could have left the class here and written just a playback helper in support. But that helper would rebuild the same DIB and BMP packing, which is the duplication I'm trying to avoid. The support header should hold the canvas and, probably, a `testing::PlayedBackBmp(metafile, dpi, frame)` built on it. Per the other tests, that helper returns the BMP bytes and fills in the metafile's frame in 0.01 mm units. Then the metafile tests and this print test share one pixel reader.

Moving the class brings its dependencies with it. The support header needs the scoped GDI wrappers (`ScopedBitmap`, `ScopedMemoryDc`, `ScopedSelect`, `CreateMemoryDc`, `SelectInto`) and `<cstring>`, `<vector>` and `<cstdint>`. Those includes should go into the header itself instead of relying on what the test includes first. This file may still need some of them for `CaptionFont` and the rest of the test, so I'll keep its includes as they are. The behaviour has to move over unchanged: bottom-up rows, the white palette entry, the 32-bit row stride, `Runs` starting with a white run even when x = 0 is black, and `BmpFile` calling `GdiFlush` before it copies the bits. `Black` doesn't flush on its own, and this test calls `GdiFlush` after drawing. I'll keep that contract and its comment.

For playback, a metafile's frame doesn't have to land on whole pixels at 600 dpi. The helper should derive the pixel size from the frame in a way that doesn't cut off the last module. If creating the DIB or selecting it fails, `ok()` is false and playback returns an empty vector, which is what the callers assert against. Namespacing matters too: putting the class in `testing` keeps it from clashing with any `PageCanvas` a test file might still define.

As for testing, this file's own test should pass exactly as before, which shows the move didn't change the canvas. The new uses check it further. The scan-pictures test checks that the clipboard metafile's frame width is (modules + 20) × 33 hundredths of a millimetre. The save-as test checks the same width for EMF, and a height of the bar height (at least 1000, or 15% of the bars' width rounded up) plus 176 and 442 for the caption. The played-back pages are written out for the scanner manifest, so a decoder confirms them.